The grid cannot hide anything yet: the column and row hiding hooks always report that nothing is hidden. Users need to hide and show columns and rows without losing their cell contents, and to have shown rows and columns come back in their old places. Rows and columns also need selection flags. Cells need graphics such as check boxes, radio buttons and images. Applications need events to adjust each cell's hint, colours, borders, alignment, format, editor, fixed, editable and password state, combo box and check texts. Saving a grid file must include hidden rows and columns.

Today the grid only has placeholders for hiding. HiddenColumnCount and HiddenRowCount return 0, IsColumnHidden returns false, and RealColIndex returns its argument unchanged. RealColCount is ColCount plus a count that is always zero. The cell store is already written against real column indices, so the rows and clearing code call RealColCount and HiddenColumnCount, but nothing ever makes the two index spaces differ. RemoveCellGraphicOf is an empty virtual, because no cell graphics exist. AllFloats simply forwards to Floats. The grid also has no graphics API and no per-cell query events.

The plan is to keep a hidden column's cells at its real index. ColCount counts only the shown columns, and display columns map around the hidden ones through DisplColIndex and RealColIndex. The class library's store drops the cells of columns it cuts off, so the base grid has to keep columns past ColCount itself. SetColCount then sets that kept limit to the hidden count. Rows are handled differently: a hidden row leaves the grid, and its cells wait in a TGridItem, stored in ascending real order. Giving hidden rows zero height looks simpler, but those rows would probably still be reachable by navigation and would still count in RowCount. Taking them out keeps RowCount equal to what the user sees. Display rows then map around the hidden ones through RealRowIndex and DisplRowIndex.

The edge cases need exact rules. Hiding columns closes the editor first, skips columns that are already hidden or lie past the real ones, and stops while only one column is shown. Hiding rows refuses any call that would leave no row. The list variant ignores repeats and rows outside the grid, and it works while other rows are already hidden. RealRowIndex gives -1 for a negative display row. Past the last row it gives the real index that an appended row would get, which InsertRows relies on. The row selection check raises "Invalid row accessed" outside 0 to RowCount plus hidden rows minus one. The column check raises "Invalid column accessed" outside 0 to ColCount minus one. With RowSelectPersistent, a row's flag follows its real index.

Several other places must change with this. InsertRows works out the real place of the new rows before inserting, then moves later hidden rows down and shifts the flags. RemoveRows and RemoveRowsAdjusted collect the real indices before DeleteRowsCore runs, so that the hidden rows and the flags can follow afterwards. RemoveColumns has to take the hidden columns among the removed ones off the hidden count rather than off ColCount. InsertColumns has to shift the hidden flags and the saved widths. The destructor must free the properties and graphics that hidden rows still hold. RemoveCellGraphicOf now really calls RemoveCellGraphic, and AllFloats moves next to the hidden-row code so it can read hidden rows too.

The grid file needs care. Saving a whole grid has to see every real row and column, and loading must start from a clean state. WithAllShown runs the work with everything shown and then hides exactly the same rows and columns again, with their sizes, even if the work raises. It also keeps the cursor and view on the same cells. ResetHiddenState throws away hidden rows and shows every column. InstallGridFileHooks connects these to the file code. The constructor calls it, and a second call does nothing.

Tests should cover several things. Hide a column and check that its values stay at the real index and reappear on show. Hide rows, insert and remove rows around them, then show them and confirm they return to the right places with the right selection flags. Check that hiding every row is refused. Check both index-range errors. Make work passed to WithAllShown throw, and confirm the hidden state is restored. Save a grid with hidden rows and check that they are written out.